Saving a screenshot always puts the finished file over whatever already sits at the target name. That is correct for "save as" onto a chosen file. It is wrong for automatic saves that generate names from a pattern. Those must never overwrite an existing file, including one another program creates while we are still encoding. We want the image writer to accept any way of putting the finished temporary file in place. The overwrite path and its error reporting must stay as they are today.

Right now WriteImageFile creates a TemporaryFile through platform.files and encodes the bitmap into it via WriteTemporaryFile. It then calls ReplaceTarget, which does temporary.MoveOver(path) and maps any failure to FileStep::Replace. The final step is fixed, so a caller that wants "take this name only if it is free" has no way in. Copying the encoding and error handling for that case would duplicate everything.

I'll make the final step a parameter. A new overload takes a PlaceFile, a std::function from TemporaryFile& to an optional SaveError. The old signature becomes a thin wrapper that passes a lambda doing what ReplaceTarget did, so existing callers behave the same, and ReplaceTarget goes away. Inside the try block the placement call runs where ReplaceTarget ran, so its failures still go through fail and the bad_alloc handling. The path argument now only says where the temporary file is created and what the error names; in the header I call it `beside`. A placement that uses TemporaryFile::MoveIn can return FileStep::Rename or NoFreeNameError on kNameTaken, and the caller can then try another name. SaveError and TemporaryFile are now needed in the header, so I move those includes there.

Tests should check three things. The plain overload still replaces an existing file and reports FileStep::Replace on failure. A custom place receives the written temporary file and its error reaches fail. After a failed placement, the temporary file is probably still cleaned up, but I need to look at how fail and TemporaryFile handle removal to confirm that.